Some source files do not match the project's agreed formatting. One example is a test that restores an environment variable with an if and its else crammed onto a single line. We want all files to follow one consistent layout so that reviews show real changes, not style noise.

The test BaseComesFromTheEnvironment saves TAVLIN_PORTAL, overrides it, checks DefaultPortalBase(), and then puts the old value back. That restore is written as a single line holding both the if branch and the else branch. It works, but it does not match the layout the rest of the code is moving to. I am putting the else on its own line and leaving the behaviour exactly as it is. The same pass in other files joins a wrapped return expression in PrivateFolder and folds short case bodies onto their case labels. So this is probably one formatting rule applied across the tree, not a hand-picked edit.

Nothing about logic changes. No new test is needed. The existing portal test should still pass as before, and it still restores or unsets the variable. Running the formatter over the whole project is probably worth doing, to catch any other spots that still do not match.